The rules that thin the right-click feature menu live inside the code that queries the map. They drop road-type lines when a junction is listed, and drop most areas when other entries are present. Because they sit there, a menu assembled by hand, as in tests, cannot get the same trimming. Those rules should be usable on their own, with unchanged behaviour, so they can be applied and tested directly.

Today Window_t::CollectMenuFeatures fills a FeatureMenu_t from the map query: junction, nearest named line, then areas. Along the way it applies two filters. If a junction is present, it erases lines whose type passes IsJunctionRoadType, and it does this before the areas are fetched. Then, if GetCount() exceeds the number of areas, meaning something other than areas is listed, it erases areas that fail IsAreaKeptBesideOthers. The two filters are tangled with the querying, so a menu built by hand cannot get the same treatment.

I'll lift both filters into a free function, TrimMenuFeatures, next to IsAreaKeptBesideOthers and CentringStepForType, and declare it in the header with a comment. CollectMenuFeatures then calls it once the areas are in. Moving the line filter after the area query changes nothing, since it only looks at the junction and the lines. The area check still runs after the line erasure, as before, so the count it compares against is unchanged. Tests should pin down three cases. With a junction, road-type lines are dropped but other lines stay. With only areas, all areas are kept. With a line or junction alongside, only type 0x87 or 0x81 areas with subtype 4 remain.